When a library is asked for by bare file name, the loader can pick up a file of that name sitting in the current working folder; on Windows the default search order does this. A bare name should never resolve to the current folder, while an explicit path still loads exactly as given.

Today `bp::open_library` and `bp::library_search` probably hand a bare name to the platform's default lookup, or walk a search list that includes the current directory. On Windows the default search order takes a DLL from the current folder, so whatever happens to be in the working directory can be loaded in place of the intended library. I want bare names resolved only from known locations, and the current folder excluded on every platform. The open call and the search helper should agree on this, so neither returns the current-folder copy. A name containing a path keeps its present behaviour. I still need to check each platform branch of the loader and the search routine, and confirm that `close_library` accepts a null handle.

The test copies `bp::self_exe()` into a fresh temp folder under `bp::library_file("korvane-planted")`. That name is unusual enough that no real library should match it. It then changes into that folder and asks for the bare name. It must pin down three things: `library_search` returns an empty string, `open_library` returns null, and the reason text is non-empty. The original working directory has to be restored before the expectations run, so that a failure does not leak the directory change into later tests. The test also calls `close_library` on the null result.